Order lookups for a weighing workstation repeat the same terminal restriction in more than one query. The rule is that when the terminal is controlled, only orders linked to this workstation can be used. Each copy carries the same SQL block and the same two parameter bindings, with only the order alias different. If someone changes the rule, for example how the workstation is matched to a scale parameter, one copy can drift from the other without anyone noticing. The wanted outcome is that the restriction is stated once and every lookup uses that single definition, with no change in which orders are found.

Two functions in this file, `localizaOPPorLoteAbate` and `localizaOrdemTabela`, each embed the same clause. It passes when `:controla_terminal <> 1`. Otherwise it passes only if there is a row in `norda_pcp.ordem_producao_terminal` for the order, joined to `norda_pcp.parametro_balanca`, whose `estacao` equals `:terminal`. The only difference between the two copies is the alias of the outer order table: `ordp` in the lateral subquery of the slaughter-lot lookup and `o` in the table lookup. Each function then binds `controla_terminal` as 1 or 0 from `terminal.controla` and binds `terminal` from `terminal.nome`. The SQL and the bindings are duplicated together, so a change to either has to be made in two places and kept in step.

I'll put two small helpers in the file's anonymous namespace, next to the existing `data` formatter. The first returns the condition text for a given order alias. Each query places it with `QString::arg` at a `%1` marker. The second binds both terminal parameters on a `Query` from a `SelecaoOrdemLeitura::Terminal`. Keeping the SQL and the binding side by side means the parameter names the fragment expects sit next to the code that supplies them. That is the pairing most likely to break if only the text were shared.

I considered making the condition a fixed string with one agreed alias. That would force every caller to rename its order table, and the lateral subquery already uses `ordp` while the other query uses `o`. Passing the alias is cheaper and leaves each query readable. I also considered a SQL view or function on the database side. That is a schema change for what is really a code-level duplication, and it would hide the rule from anyone reading these lookups.

With `.arg`, I need to make sure neither query text already contains `%` sequences that `arg` would consume or complain about. The `::date` casts and named parameters are fine. The `%1` goes inside a `QStringLiteral` that is then formatted, and the alias is passed with `QLatin1String` because the call sites pass literal C strings. The fragment is wrapped in its own parentheses, so putting it after `AND` keeps the OR contained and the precedence does not change. The whitespace inside the generated SQL changes slightly, but that has no effect on meaning. Both parameter names stay the same, so the binding still matches what the query text references.

No other code needs to change for this. If other lookups in the project carry the same terminal rule, they should probably move to the helpers too, and that still needs a look. The tests around these lookups are being tidied in the same spirit, for example a shared scale-packet builder replacing several local copies. That does not affect this logic.

A test should pin down the behaviour on both lookups. With terminal control off, any order matching product and date is returned. With control on, only an order linked through `parametro_balanca.estacao` to the given terminal name is returned. When no order is linked, the table lookup returns 0 and the slaughter-lot lookup finds no order. Running these cases against both functions confirms that the alias is substituted correctly in each and that both parameters are still bound.